ASCII case conversion is written out several times across the project: the card game's console helpers, the wave player's option parsing and its tests, and a local lowering helper in the platform shell code. The copies should become one shared set of helpers, so that every caller upper- or lower-cases text the same way.

Today the card game declares toUpperAscii and toLowerAscii in its console helper header, inside namespace felthand, next to numericValue. Elsewhere I find near-identical loops: the wave player's upperCased in options, a toUpper in its test, and a char-level lower in the platform shell code. These copies could drift apart. I am putting the functions in a platform header, ascii_case.h, so that both felthand and sndout can reach them. The platform code also needs a single-character form, lowerAscii, for its null-device check. Leaving the card game's versions in place would keep two copies, so I am deleting them and their declarations from felthand.

In this prompt loop I only need to include the new header and qualify the call as platform::toLowerAscii. The other felthand callers need the same include and qualification: lowerCasedKey, normalizeCommandTail, and the delay-factor and sound-switch tests. The behaviour must stay the same: only A to Z and a to z change, and every other byte passes through untouched. A test for the shared header should pin down the letter bounds, non-letter bytes, and empty input.